The package tool now stores a piece with RAW whenever the chosen codec fails to make it smaller. The read-back test still demands that every packed piece carry exactly the requested codec, so it rejects valid output on hard-to-compress inputs. The test should accept a RAW fallback and keep checking the packed format on its own, without relying on the tool's code. It must also fail if the tool quietly stores everything as RAW, so that the requested codec is really exercised whenever it can help.

Today `unpackBody` skips leading zero bytes and expects a 0x70 marker followed by a byte equal to `expectedCodec`. Any other header gives a null result, and the caller's size and hash comparisons then fail. It also compares a signed `char` with an `int`, so a codec byte above 127 could never match. Once the tool falls back to RAW for pieces the codec cannot shrink, such a piece carries codec 0 and the test breaks on it.

I want to split out reading the header into a small `codecOf` helper. It returns the codec byte, read as unsigned, or -1 when there is no packed header. `unpackBody` then accepts either the expected codec or 0 and continues with whichever one it actually found. After `codecOf` succeeds, a non-zero 0x70 byte is known to exist, so the second zero-skipping loop cannot run past the end and needs no bounds check. The rest of `unpackBody` dispatches on `expectedCodec`, so I need to confirm that it already has a RAW path that just copies the declared length. I keep decoding through zlib and the LZMA decoder directly rather than calling packbuf. Reusing the writer's own code would hide format mistakes instead of catching them.

Accepting RAW on its own makes the test too lenient. A tool that never compressed anything would still pass. So in `outputReadsBackValid` I count the pieces whose header codec equals the requested `codec`. After the loop I require that count to be positive whenever `codec` is above 0. When `codec` is 0 (RAW) or negative (no packing, so `chunk.unpack` is false), the count means nothing and the check is skipped. This does assume the test data includes at least one compressible piece. The fixtures probably contain repetitive content, but I should confirm that.

The remaining checks stay as they are: the unpacked size and hash per chunk, the assembled file contents, and the packed total. They now also pin down that a RAW fallback piece reports its true unpacked size and hash.